This benchmark source file doesn't follow the project's formatting conventions. One include sits out of alphabetical order among the other project headers, and one rule-set initializer is wrapped across two lines where the style allows it on one line. The file should be brought into line with the formatter's output so automated format checks pass and later diffs stay clean.

The include block lists project headers in path order. The exception is "transformer/rulereport.h", which sits between "common/textsink.h" and "shell/multilinetextbox.h" even though it belongs after "transformer/rulefile.h". In BM_LongWordInsertions, the vordane::RuleSet construction breaks after the opening parenthesis. Written as a single line it probably fits the configured column limit, which is presumably wider than the default. Both of these look like leftovers from hand edits, not deliberate choices.

I only reorder and reflow here. Nothing in the include set changes: no header is dropped or added, and the rule strings and their order stay exactly as they are. Moving rulereport.h after rulefile.h could in principle expose a hidden include dependency, so the file should still build cleanly. I'd rather run the project's formatter than hand-edit, so the result matches the check exactly. The benchmark's behaviour and the registered arguments stay unchanged. Success here means a clean build and a passing format check, not a new test.